The route popup on the schedule page has its three items typed in as a literal string. The code that checks, enables and labels the dose fields by route works from bare list indexes. Naming, order and position should come from one place, so that the popup and its handlers cannot fall out of step.

Today the design row for RootMenu carries the literal "経　　口\n急速静注\n点滴静注" with ListIndex 1. Event_Open fills DMdl::RootStr(1..4) with the same names again. Everywhere else, errCheck, RootForEditField, RootMenu_Change, OfferThreeRoutes and LoadScheduleFile, the code compares ListIndex or ListCount against 0, 1, 2, 3 and 4. Those numbers carry their meaning only by coincidence with that string's order. The fourth item, the initial concentration, is appended and removed at runtime.

I'll build the popup text from the shared route module, with DMdl::RoutePopupItems() in the design row, and express the indexes through PopupItem and kRouteCount. I keep ListIndex 1 in the design row. The open handler still sets the oral item afterwards. RoutePopupItems() probably holds only the three fixed routes, since the fourth is added on demand. That needs a check. A test should pin down the popup text, and that its order matches PopupItem for Oral, Bolus and Infusion.